Which project is open is currently whatever the JobID text box holds: typing or setting that box changes the open project. The open project should be decided on its own, together with its data folder. The box should only show it, staying in step whoever opens or closes a project, and identifiers should still be cut to ten characters.

Today the constructor sets the document's id to "" directly, and every other path opens a project by calling JobID.setText. The box's onChange handler trims the text to kJobIdLength and then calls setId. So the widget is the real owner of the open project, and the document cannot know its data folder. Each caller also needs a dataPath argument to save areas, rooms and items. The document is gaining open(dataFolder, id) and close(), and it tells observers Opened or Closed. That makes the box a view. The constructor should close the document and watch it. On Opened or Closed it writes project::openProject().id() into JobID, so the box is right however the project was opened.

Callers go through a new SetProject, which does the ten-character trim before open, so the limit survives without the onChange hook. The onChange hook has to go, or the box's own setText would reopen the project. Init's JobID.setText("") becomes SetProject(""). A test should check that opening from the document updates the box, and that an over-long id is trimmed.